The word-at-a-time ASCII check is copied as a private SoloAscii in two places, once in the line class and once in Gestor's decoding, while the shared EsAscii helper is still the slow per-character version. There should be one fast ASCII check that every caller uses, so the copies cannot drift apart.

Right now Linea's constructor calls a file-local SoloAscii. It ORs the input together eight bytes at a time through memcpy into a uint64_t, then adds in the leftover bytes, and tests the result against 0x8080808080808080. Gestor::Decodificar carries a copy with the same loop, taking const std::string& instead of a string_view, in an anonymous namespace. The shared EsAscii in the text utilities still uses std::all_of per character, and that is probably why the copies were written. I am moving the fast loop into EsAscii, which needs <cstdint> and <cstring> there, and deleting both copies so that Linea and Decodificar call EsAscii. The signature already takes a string_view, so std::string arguments convert without changes at either call site.

The result must not change. Empty strings are ASCII, and the tail loop handles lengths that are not multiples of eight. A test should check EsAscii on the empty string, on lengths 7, 8 and 9 with a high byte in the word part and in the tail, and on a 0x80 byte at each position.